The C++ wrapper only lets a process have one data file open at a time: opening a second `vesk::File` throws Error with VESK_E_ALREADY_OPEN. Tools that compare or copy between files, or work on files from several threads, cannot do it. Any number of `File` objects should be able to be open at once, in any threads, each with its own file. Two writers on the same path should still fail, with the "in use" cause. A path with an embedded zero character should be refused, because it would silently name a different file.

Today `File` tracks only an `open_` flag and calls the process-wide C functions: `VeskOpen`, `VeskClose`, `VeskCount`, `VeskColorGet`, `VeskDataGet`, `VeskDataNext` and the rest. None of them says which file it means, because the library keeps one global open file. The one-file limit therefore sits in the library's interface, not in the wrapper. Adding a lock or a registry in C++ would not lift it. I will move the wrapper onto the handle-based `VeskFile*` functions instead. Each `File` holds its own handle, null meaning closed, and passes it to every call. `isOpen()` becomes a null check. The move constructor and move assignment exchange the pointer, so a moved-from `File` ends up with a null handle. I also expose the raw handle for callers who need the C functions directly.

The old buffer convention goes away as well. `colors()` and `values()` each allocate `colorCount() + 1` entries, and `setColors()` allocates one more than the colours it is given. `colors()` then skips the last one in a loop and `values()` `pop_back()`s it. The handle functions take an explicit element count, so buffers can be exactly `colorCount()` long. That means a buffer can now be empty, which never happened with the extra slot. `data()` may then be null, so the `memset` has to be guarded.

Failed opens need care. The old `Opened` closed the global file only for VESK_E_FILE or VESK_E_READ. Now an open that fails while reading can still leave a handle behind. The rule becomes simpler: whenever `file_` is set after a failure, close it and clear it. The Error must still be built before that close, so that it captures the library's cause and message before closing can disturb them. `save()` and `close()` take the handle out through `Closing()`, which returns it and nulls the member. The `File` is then closed even when the save fails.

Two further edge cases come with the new design. First, `c_str()` stops at an embedded `'\0'`. A path like `"a.vsk\0.bak"` would therefore open `a.vsk`, which is the wrong file, and possibly for writing. I refuse such paths in both the narrow and the wide constructor before anything opens. The failure is a wrapper-side VESK_E_ARGUMENT with the bad-argument cause, and the message writes the zero as `\0` so the whole path is visible. Second, `MonthIterator::operator++` will now read through `file_->handle()`. A `months()` range taken from a temporary `File` would then point at a destroyed object. I will ref-qualify `months()` and delete the rvalue overload so that mistake fails to compile.

On threads, I'll state the contract in the header comment. Separate `File` objects are independent. A single `File` accepts only one call at a time, so a shared one needs a lock held by the host. A count and the read it sizes are two calls, so the host's lock should cover both.

The tests need to follow. The "second file" case becomes "second writer": two ReadWrite opens of one path should throw VESK_E_FILE with VESK_CAUSE_IN_USE. A new case checks that a path containing a zero throws VESK_E_ARGUMENT with `fromLibrary` false. The malformed-file case should open ReadWrite, so that it exercises the close of a handle left behind by a failed open. The old "left a file open" check used `VeskCount` and no longer means anything. It should instead try a fresh write open and expect no in-use failure. The header comment also needs updating, since it still describes the one-file rule.